Report mode (-report, -r, -R) saves report.html and report.csv from a scan, but many people open these results in Excel. A CSV loses column types and formatting and needs an import step. I want report mode to also save a proper report.xlsx workbook beside the other two, and the page to link to it. It should follow the same rules as the other files. A file that cannot be finished must never replace an earlier one. One report file failing must not stop the others. A folder that cannot be listed leaves all of them alone.

Today write_report_files writes report.html and then report.csv. Each goes through an OutputFile that is opened, written, and committed into place, or aborted with its error recorded. Each prints "Saved …" or "Error: Failed to write ….", followed by the reason. In ReportThatCannotBeWritten, the page fails and the CSV is still saved, so the files are independent. The end-to-end tests here compare the whole console output exactly, so every -report, -r and -R expectation has to gain a third line, "Saved report.xlsx", after the CSV line. That holds for the normal case, the case where the scan reads nothing, and the case where report.html cannot be written.

The workbook will come from libxlsxwriter. It takes a file name and opens the file itself, so I can't give it the stream that the OutputFile writes to. I don't want it writing straight to report.xlsx either, because a half-written workbook would then replace a good old one. Instead I hand the OutputFile's temporary over to the library by path. The library writes that temporary by name, and afterwards I commit it, or abort and drop it. I clear the system error first so a failure carries a real reason. The commit must fail if the temporary has vanished. OutputFile's own tests should cover that, along with commit and abort leaving only report.xlsx in the folder.

Elsewhere, the page's self-contained check needs to allow two links, to report.xlsx and to report.csv. The list of files written by report mode gains report.xlsx. The trust test's saved suffix changes too. The new step also checks report->failed, as the earlier writes probably do. In these tests, the order html, csv, xlsx is what has to stay fixed.